The source tree has no single layout. Some files indent with two spaces and others with four. Namespace braces sit on different lines from file to file. Short free functions are sometimes written on one line. Some calls run past the line width while others wrap earlier than they need to. This makes diffs noisy, because every edit tends to drag in unrelated whitespace churn. The wanted outcome is one consistent, mechanical layout across the project, including the tests and the benchmark code, with no change in behaviour at all.

Right now each file follows whatever habit its author had. The window-procedure and clipboard sources indent with two spaces and open `namespace {` on the same line. The paste tests and the benchmark use four spaces, but their wrapping is uneven. In the test file, the `CTarget` constructor wraps `CreateWindowExA` after the first `50`, so it spills onto a third line it does not need. One `EXPECT_TRUE(PumpUntil(...)) << target.Text()` is split across two lines even though it fits on one. Meanwhile the `HotKeyModifiersAskForNoRepeat` expectation for `0x0377` runs past the width limit. `ClipboardText` and `ClipboardUnicode` are one-line free functions, while the rest of the file puts function bodies on their own lines.

I am not hand-fixing these cases one by one. I want the whole tree to follow a single set of rules that a formatter can apply and re-apply, probably with the style described in one place. The rules are four-space indentation and a fixed column limit. Braces go on their own line for namespaces and free functions. Short member functions may stay inline inside a class body, such as `Get()` and `Release()` in the clipboard helpers, or `Data()`. Free functions are always expanded. Argument lists are packed up to the limit before breaking. This is why `ClipboardText` grows to four lines while the in-class accessors stay compact. It is also why `SharedWndProc`'s signature and the `printf` calls in the benchmark collapse or re-pack.

The main edge case is making sure nothing but whitespace moves. Reflowing can touch string literals that are split across lines. In the benchmark's "parts per press" `printf`, the two literal halves stay as they are and only the arguments move to the next line, so the output text is unchanged. Comments that are already wrapped stay as they are. Multi-line comments inside `SharedWndProc` and `SharedDlgProc` are only re-indented.

No test needs to change its meaning. The check is that the test file and the other sources still build and every existing test passes as before. A second formatter pass over the result should also produce nothing to change, which proves the layout is stable rather than hand-tuned.